The same file name can be shown differently in the JSON output, the UI and file error messages, because each place decides on its own whether a path part is UTF-8 or a GBK name. A path should read the same everywhere, using strict UTF-8 rules.

JsonWriter::MemberName first checks whether the whole name is UTF-8 by testing if MathOperation::WideToUtf8(bytes) gives back the same bytes. If it does not, it splits the path on '/' and converts each part that fails the same test with AnsiToWide. DisplayName does this split as well, but checks with an IsUtf8 built on DecodeAt. FileErrorText has a third, strict checker that rejects overlong forms, surrogates and anything past U+10FFFF. What the round-trip test accepts is unclear, and it may not match the other two. So one odd name can be shown one way in JSON and another way in the UI or in an error message.

I will make a single ShownPathText in a shared PathText header, with a matching strict IsValidUtf8, and have all three callers use it instead of keeping three copies. MemberName still writes the bytes unchanged when they are valid UTF-8. When they are not, it writes the shown text and then the hex of the raw bytes, as it does now. Edge cases to cover are a GBK part inside a folder named in UTF-8, a trailing slash, which gives an empty last part, and overlong or surrogate sequences, which must count as not UTF-8. Tests should check these cases against a decoder that is separate from the program's own code. That is why the tool test moves its UTF-8 check over to iconv.